When a tile row holds both a cell flagged to draw with its tile row and a cell flagged to draw above characters, the above-characters cell must still appear in the final pass after the row pass has drawn its row-flagged cell. Each deferred cell in a row should be drawn exactly once, in its own pass. Otherwise an overhead tile beside a row-flagged tile is missing from the scene.

The tile renderer draws in three passes through DrawTileLayers: a base pass that draws plain cells, a row pass (called with a row index) for cells whose flags include 0x100, and a last pass for cells flagged 0x10 as above characters. The likely weak spot is the bookkeeping for rows with deferred cells. If a row is treated as finished once the row pass handles it, the last pass will skip that row even though a 0x10 cell in it is still waiting. I have to check how the renderer records pending rows and make sure that finishing the row pass clears only the row-flagged work, not the above-characters work. Clearing the whole row is easy, but it is wrong for a mixed row.

The test builds one row, tile row 2, with three cells: a plain cell at column 5, a row-flagged cell at column 1 and an above-characters cell at column 3. I set DrawMarkers[0] to -99999, which probably keeps character markers from causing rows to be drawn early. After pass 0, only the plain cell at (176, 80) should be non-black. After the row pass for row 2, the row-flagged cell at (48, 80) is drawn and (112, 80) is still black. After pass 2, (112, 80) must be drawn. Checking that (112, 80) stays black after the row pass also confirms the row pass does not draw the above-characters cell too early.